The data format interpreter's tests do not check the worked examples given in its documentation, so the documented behaviour could drift from what the code really does without anyone noticing. The published example sequences and their expected outputs should be verified automatically.

The existing tests for DataFormatInterpreter cover individual rules, a table of every rule, and how delays split output. None of them reproduces the examples the documentation gives to readers. Those examples are what users copy from, so each one should be pinned: running the sequence must produce exactly the documented bytes. I'm adding one table-driven test that feeds each example through DataFormatInterpreter::Run with the same inputs, namely "0123456789", "999" and an empty third entry, and compares Bytes() against the expected string. Separate tests per example would just repeat the same call.

The edge case to watch is the example whose output ends in a NUL byte, "456789" plus a trailing zero. A plain C string literal would drop that byte, so I'll hold the expected outputs as std::string and write that one with the s literal suffix. I'll stream the sequence into the failure message so a mismatch shows which example broke. If any example fails, either the interpreter or the documentation probably needs a look.